The host's integration tests launch adshost through the shell: they build a command string with `cd`, quoting and redirections, and read the exit code back from a file written by `echo $?`. This only works where a POSIX shell is available and arguments survive its quoting. The host also assumes POSIX conventions of its own. It reads raw `argv`, and it looks for its driver next to the executable using a hard-coded `/` and a `lib….so` name. I want running a program, reading the host's arguments and naming the driver module to work correctly on every platform we build for, so the tests and the host stop depending on a shell and Unix naming.

This POSIX platform file already covers directory syncing, finding the UI services, loading modules with dlopen, and atomic file writes. It has nothing for starting another program. The tests fill that gap with `std::system`, which hands everything to `/bin/sh`. The working directory, the three stream redirections and the exit status all go through shell syntax and a temporary `rc` file. The host binary takes `argv + 1 .. argv + argc` directly. `DefaultDriverPath` builds `libBeckhoff_ADS_Ethernet_Brevak.so` with a literal slash. Each of these is a POSIX assumption sitting outside the platform layer.

I'm adding a platform call that takes a structured run description: program path, argument vector, directory, and input, output and error files. It runs the program and returns its exit status. Here I implement it with `posix_spawn` and file actions rather than fork/exec. posix_spawn keeps the child-side work in the library, so I don't have to reason about what is allowed between fork and exec. Arguments go across as a real vector, so no quoting is involved. I build `argv` from a local copy of the words, because posix_spawn wants non-const `char*`. The environment is passed through from `environ`.

The order of the file actions matters. The opens come before `addchdir_np`, so relative stream paths are resolved against the caller's directory and not the child's. The header's comment on the run description should agree with that. `addchdir_np` is a non-standard extension and probably needs a reasonably recent libc; that is worth checking on our build targets. An empty file field means the child inherits the parent's stream, and an empty directory means no chdir. `waitpid` is retried on EINTR.

There are a few edge cases in how the status is reported. A child killed by a signal also comes back as -1, so callers cannot tell it apart from a failed start. I use plain `posix_spawn`, not the `p` variant, so the program must be a path and is not looked up in PATH. Where exec failure is reported only as an exit of 127 in the child, the caller sees 127 rather than -1.

Alongside this, the shared-module naming ("lib" + name + ".so") moves into the platform layer, and so does argument reading, which guards against `argc < 1` or a null `argv`. A hook that switches the standard streams to binary mode is also added; on POSIX it does nothing. `main`, `DefaultDriverPath` and the test harness switch over to these calls. The harness then needs a small word splitter that treats single quotes as grouping. The tests should pin down several things: the exit status is passed through unchanged, the input file reaches stdin, stdout and stderr are captured separately, the run happens in the requested directory, and a quoted argument containing spaces arrives as a single word.